The import and export messages for decks and spreads are hardcoded in English. They can't be translated, so a user running Vesperine in another language still gets English dialogs. Affected are the limit warnings, the export confirmation, the duplicate and default-deck notices, and the import success and failure texts. These strings should be translatable like the rest of the interface, and the deck/spread word inside them should come out in the reader's language too. Each full sentence should be one translatable unit, so translators can reorder words naturally instead of being handed fragments glued together in English order.

Every user-facing string in the exchange code is built with QStringLiteral, so nothing reaches a translation catalogue. This covers limitBroken, exportMessage, exportConfirmation and importMessage. The other files moving alongside this one are switching their dialog texts to QCoreApplication::translate with a per-area context ("DeckLibrary", "SpreadLibrary", "SpreadJson"). I'll follow that pattern here with an "Exchange" context. This code sits in a plain namespace, not a QObject subclass, so there is no tr(). The spread JSON code is dropping its local tr wrapper in favour of spelling out translate, probably so the string extractor recognises each call. I won't introduce a wrapper here either.

The deeper problem is in exportConfirmation. It splices sentences together: "The name of the %1 is " plus name, "You can go to " plus destination plus " and start " plus more pieces. Translated piece by piece, those fragments force English word order on every language. I'll turn each line into one sentence with placeholders: "The name of the %1 is %2", "It is located at %1", and one string for the whole "You can go to %1 and start sending your %2 to your friends, family or others." sentence. The help line becomes "Click here for more help. %1" with the link address as the argument, so translators can move the link if they need to.

The kind word needs care. kindWord returns store::kTypeDeck or kTypeSpread, and those constants are likely stored data or type markers, so translating them in place could break whatever compares against them. I'll leave kindWord alone for its stored-data uses and add a separate function that returns a translated "Deck" or "Spread" for messages. The old code lowercased the kind word for "sending your %1". A translated word can't be lowercased safely, because some languages capitalise nouns and others have no case. So the lowercase "deck"/"spread" becomes its own translatable string, and translators can choose the right form. The "%1 Imported Successfully" line in importMessage also switches to the shown kind.

A few edge cases. The duplicate-export message already branches on kind with two full sentences, which is the right shape, so it only needs wrapping. In OverLimit, result.limit is appended with a period. That limit text comes from limitBroken, which I'm translating too, so the final sentence is assembled from translated parts plus a '.'. That's acceptable, though a translator can't move the period. result.error is passed through as-is, since it comes from elsewhere, presumably already localised at its source, like the SpreadJson faults. The split "It seems you have choosen a file which is" / "not supported by Vesperine" stays as two msgLines entries to keep the layout. I'm keeping the source texts unchanged apart from the restructured sentences, including the "choosen" typo, so that existing wording and any string comparisons in tests hold.

"A Deck can contain at most %1 Cards" also appears under the DeckLibrary context. Translators will see it twice, under two contexts. That's tolerable, and it lets each place be translated independently.

Beyond this, QCoreApplication has to be included, and the project's translation sources need regenerating so "Exchange" appears in the .ts files. A test should pin down three things. With no translator installed, exportConfirmation still yields the same English text as before, with the lowercase kind word in the sending sentence. The name, destination and help address land in their slots. And importMessage for Imported reads "Deck Imported Successfully" or "Spread Imported Successfully". A test with a dummy translator installed could confirm that the kind word and the sentences are both looked up under the "Exchange" context.